When the operator changes a contour trace's calibration, such as the tool head radius, the closing check treats that trace as unsaved work, so closing asks about it. Calibration belongs to the instrument, not to the trace. A contour trace whose points match its file should not count as work that exists only in the window.

TraceFileGate::onlyInWindow returns true when the trace has any point and TraceFiles::holds says the file does not hold the trace's image. Today holds compares each section's header hash as well as its points. A contour trace's header states the calibration, so changing toolHeadRadiusDown changes the header hash and the trace looks unsaved. For a profile trace the header carries the cut-off the operator chose, and that is real work, so I can't simply stop comparing headers everywhere.

I'll give holds a headers flag that defaults to true, so existing callers keep their behaviour. It guards the header comparison in both the ordered path and the per-id path. onlyInWindow passes true only when the trace is a ProfileTrace, checked with dynamic_cast. The test builds a 50-point contour trace, registers it as on disk, bumps toolHeadRadiusDown, and asserts onlyInWindow is false.